When a DDS file is refused, the reader only returns E_FAIL. Nobody can tell whether the file was cut short, uses a format we don't handle, or asks for sizes beyond what we accept. I want every DDS refusal to record a reason. The reason should say which kind of failure it is (damaged data, unsupported feature, or over a limit) and give a short message starting with "DDS:" that names the specific values. The other image readers should do the same. This lets users and bug reports say why an image didn't load, and lets the tests check that each refusal happens for the intended reason.

Today the DDS tests only assert the result code. `DdsFormats` runs a table of `FormatCase` entries. A `format` of 0 means "refused", and for those the test checks `hr == E_FAIL` and stops. So a case like `ZeroWidth` passes whether the reader rejected the size or tripped over something unrelated. The same goes for `OneByteShortOfTheLastLevelIsRefused` and `ShortHeaderIsRefused`. The tests cannot tell a truncated file from an unsupported pixel format, and neither can a user.

I want to keep E_FAIL as the return value. Callers higher up, such as `ReadImage`, collapse failures into `LOADERR_INVALIDDATA` anyway, and the chain of readers relies on that contract. So instead of inventing more HRESULTs, I'll record a reason on the side at the point of refusal and expose it through `LastReason()`. Each reason has a kind: `BadData`, `Unsupported` or `OverLimit`. It also has a message prefixed with the format name. Tests compare the whole reason, kind and text together, so a refusal with the right words but the wrong category still fails. The BMP, JPEG and PNG tests get the same treatment, so the pattern is shared rather than DDS-specific.

In the parameterised test I'll add a `reason` field to `FormatCase`, defaulting to an empty `Reason` so the accepted formats need no change. I'll call `ClearFailure()` before each read. Without that, a reason left over from an earlier case could satisfy the assertion for a case that refused silently. Each refused entry then states its exact reason:
- Unknown pixel formats report their flags and bit count, e.g. 0x41 with 32 bits, or 0x20000 with 8.
- An unknown FourCC is printed as its four characters, 'ATI1'.
- The partial cube counts its faces: 2 of 6 for flags 0x0C00.
- Zero sizes are `BadData` and name both sides.
- Oversized inputs are `OverLimit`. That means a width above 2147483647, or a level-0 row over 4 GiB.

The interesting edge is how running out of data gets worded. A file cut one byte short of a legitimate last level should say "file ends inside level 2 of face 0". A file that runs out because its mip count is larger than the image can ever hold should say so directly. For example: "mip count 4294967295 exceeds the size (1 x 1 has 1 level(s))". The naive message there would be "file ends inside level N", which misleads.

I'll add a dedicated test for that. A 4 x 4 DXT1 image with a mip count of 40 is given exactly three 8-byte levels, for widths 4, 2 and 1. The reader should name the mip count and the three possible levels, not the missing fourth level. Ordering matters too. `ZeroHeightWithEndlessMips` also has a huge mip count, but its reason must be the zero size. That pins down that the size check is reported before any mip reasoning.

Last, the short header gets a reason that gives both counts: 127 of 128 bytes. These tests pin down the exact strings, so I'll need to make sure the reader's formatting of hex flags, decimal sizes and the FourCC text matches them character for character. Any later rewording will then show up as a test failure rather than drifting silently.